When a file's name only partly fits the masks, the tags it carries are used too rarely. If any mask manages to pull an author out of the name, the tag reading is no longer taken on its own, even when that split has no disc. The catalogue files every song under an author and a disc, so such a split is of no use, and the person is asked anyway. The tags should be taken without asking whenever no mask yields both an author and a disc. Rows whose disc is only the empty placeholder should not have covers collected for them. The reading of ID3v2.3, ID3v2.4 and APEv2 tags and their covers also needs a test of its own.

The decoder offers the tags as one more candidate, under the mask "<etiquetas>", scored alongside the masks' splits. A flag, conAutor_, is set once any admitted split has an author other than kVacio. If that flag is still false after the masks have run, the tags are taken and accepted under kMascaraEtiquetas with no question asked. A split that finds an author but leaves the disc as kVacio therefore stops the tags from being taken. The person is then asked to choose, often between that half-useful split and the tags.

The real test is whether a split can be filed, and filing needs both an author and a disc. So I rename the flag to utilizable_ and set it only when c_.autor and c_.disco are both other than kVacio. I update the comment at the point where the tags are taken and the header comment on DecodificaFichero to say "both an author and a disc". I considered requiring more fields, such as the song or the position. I decided against it: the position is already filled in from "Track" names, and author and disc are what the catalogue files a song under. The rest stays as it is. A mask that reads the same as the tags still merges with them through MismaLectura, and once the tags are offered they are not offered again.

Something related sits in PortadasDeFicheros. It skips expanded rows whose disc column is empty, but a disc holding the kVacio placeholder is just as empty in meaning. With more files now decoded from tags, rows like that could start gathering covers under a disc that does not exist. I read the disc once into a local and skip it when it is empty or equal to kVacio.

Since more now rests on what the tags say, the test file gets a data-driven case, readsId3v2AndApe. One row writes ID3v2.3 with UTF-16 text and a JPEG cover, and one writes ID3v2.4 with UTF-8 and no cover. Another writes APEv2 with a GIF cover. The last writes ID3v2.4 with a PNG cover, which should come back with a ".jpg" extension as a JPEG that still decodes to 30 by 20. The test builds the PNG in memory through QBuffer and QImage, hence the two new includes. The text fields use non-ASCII characters such as Ñ, Á and ó, so that encoding mistakes in either ID3v2 form show up. The file name carries the data tag, so the rows do not overwrite each other.

Each row should pin down the artist, album, album artist and title, that track 7 comes back as 7, and that the cover flag matches whether a cover was written. For non-PNG rows the cover bytes should be returned unchanged, and for the PNG row the cover should be a JPEG of the same size. A plain copy with no tags should make the reader return false, so that an untagged file never looks like a usable candidate. The decoder's new rule, that an author-only split still lets the tags through, probably deserves its own case in the decoding tests, which I still need to look at.